The benchmark is getting a new group of cases, "process_all", that run whole tool processes and report what each child used. Two things are missing. Case bodies cannot tell whether smoke mode is on, so in CI they cannot cut their own work down to a quick check. The grouped output also has no fixed place for the new group, which it should list right after the existing "process" cases.

Right now `smoke_mode` is a plain bool in this file's anonymous namespace. Only `set_smoke_mode` writes it, and only `register_all` reads it, to force `Iterations(1)` on every case. Code in other files, such as the per-implementation registration functions and their case bodies, has no way to ask whether smoke mode is on. A case that spawns processes probably needs to know, so it can trim what it does under CI and not just run once. I'll add a read-only accessor beside the setter and declare it in the header. I prefer that to exporting the bool itself, because the setter then stays the only way to change it. The accessor takes the name `smoke_mode`, so the variable becomes `smoke_mode_on`, and `register_all` reads it under that name.

In `sort_key`, the first part of the tuple comes from `rank_of(base, {...})`. I'll append "process_all" after "process" so the new group sorts directly after it. Names missing from the list probably fall to some default rank, so I should check where that puts them. I also need to confirm that the base is worked out so "process_all" stays its own name and does not collapse into "process". A test should check that the accessor matches what the setter last stored, and that "process_all" cases sort after "process" ones.